The pressure display format (two decimals in English units, three in metric) is spelled out separately in the demand plot's stop message and in several other places. These copies can drift apart, and the same pressure can end up shown with different precision. There should be one shared rule that every caller uses.

In demandStop, the message for a node whose pressure does not exceed its elevation pressure formats both pressures with an inline pattern: "###0.00" for English units and "###0.000" otherwise. The same ternary appears in the multi-demand plot's rowStop. The tree, grid, pipe and calc code each have their own local pressurePattern helper or an equivalent. The network view uses "0.00"/"0.000", which is already a slightly different form. Every copy is one more place to miss when the precision changes.

I'll have demandStop call the shared pressurePattern(units) from core/DisplayRules.h and delete the inline ternary. The other callers should be moved over the same way, with their local helpers removed so nothing shadows the shared one. The unit suffix and the message wording stay as they are. A test should check that the stop message prints pressures to two decimals with " psi" in English units and three decimals with " bar" in metric.